The library settings ignore the online-reservation switch (网上预定) and the reservation period in days (预定天数) in 系统设置. Loading a row leaves them at their defaults, and saving never writes them, so an administrator cannot turn web reservations on or off or set how long a hold lasts. Both should round-trip with the other settings.

LibrarySettings::load reads each switch with flag(), the texts with text(), and then the a1…a3 fields. It never touches 网上预定 or 预定天数. save writes the same set of columns through set(), so these two columns are left with whatever value they already had. I want to add both to LibrarySettingsRow, which probably means the struct declaration needs new members with sensible defaults. Then I read and write them next to WebNotice.

网上预定 is a boolean column, so the existing flag() helper fits. 预定天数 is an integer that may be NULL in older databases. On load I only take its value when it is not null, so the row's default survives. On save I clamp it with qMax(1, …) so a zero or negative period never reaches the table.

A test should save a row and load it back, and check that both fields round-trip. It should also check that a stored NULL keeps the default and that a saved value of 0 comes back as 1.